The camera header is not well documented. Its description sits in a plain comment block at the top, which the API documentation generator ignores, and only setLookAt explains itself. Nobody reading the generated reference can learn the camera's starting values, what apply sends, or that a new camera's viewport is zero wide and must be set before the first frame. The camera's public members should carry doc comments the generator picks up, in the same style the scene and gizmo headers are moving to. The code's behaviour must not change.

Today the header opens with a plain comment block. It says the camera sets viewport, perspective projection and view, and that it resends only changed groups, marked by flags 9, 10 and 11. setLookAt has its own plain comment about null arguments and the eye becoming the position. The constructor, apply, update and the other two setters have no comments. Since none of these are doc comments, the generated reference shows an empty class.

I will split the top block in two: a short @file line, and the full description as a doc block on the class itself, so both the file page and the class page get text. This matches what OrvScene and OrvGizmo are getting. Then each member gets a /// note with the facts a caller needs: the constructor's name "camera_<id>" and its default viewport, projection and view; that apply sends only marked groups, clears the marks, and does nothing without a renderer; that update only clears flag 1; the viewport's pixel origin at the bottom-left; that near and far are not checked. The class note should also say a scene applies only its first camera and never draws one, which agrees with the scene's own description of its frame order.

The main risk is writing defaults or behaviour into the docs that the source does not have. Before committing I need to check each value against the constructor, apply and update, especially the 1.333 aspect, the (0, 10, 20) eye and the claim that flag 4 starts at 0. The zero-wide default viewport is the edge case most worth stating plainly. Nothing else changes. A doc build should run without new warnings. A small test could pin that a second apply with no setter call in between sends nothing.